The trend window's CSV and PNG export save dialogs use Qt's stock static file dialog. They do not behave like the application's own file dialogs (icon handling, starting folder when none is given), and the parent can vanish while the dialog is open. All save/open/directory prompts should behave the same way.

Right now bExportCsvClick and bExportPngClick call QFileDialog::getSaveFileName directly with an empty start directory. The project already has a helper, NewFileDialog in FileDialogs, that creates a QFileDialog with a name-only icon provider set before any events run. The static getters skip it. Instead of building a dialog in each caller, I'm adding SaveFileName, OpenFileName and ExistingDirectory wrappers to FileDialogs. They share a Choose routine that calls NewFileDialog, sets the accept and file modes and the filter, and holds the dialog in a QPointer so nothing dereferences it if it is destroyed during exec(). An empty directory now falls back to the home path.

Here I only swap both calls to SaveFileName, keeping the same caption and filter, and drop the QFileDialog include. The same swap applies to the Modbus trace save, the config profile save and load, and the main form's directory chooser. A test should check that cancelling returns an empty string, so neither export runs, and that an accepted dialog returns the first selected file.